Today the Binance client decides which code serves a named operation by asking each family in turn. Each family answers with a response, an error, or "not mine". Adding or locating an operation means reading a chain of hand-written family functions and scattered route tables, such as the sub-account transfer routes compiled into C++. I want every named operation found by one look-up by name, with the operations described in data tables. The refusal messages and the requests sent should stay as they are. This makes the operation set inspectable and easier to extend without touching the dispatch chain.

Right now public_request and private_request work through a series of per-family members. These are catalog_request, field_schema_request and table_request, plus the public ones (coin_futures_public_request, market_data_public_request and the rest) and the private ones (batch_private_request, staking_private_request, loan_private_request, simple_earn_private_request, own_private_request, order_private_request and so on). Each takes a name and params and returns MaybeResponse, which is a Result of an optional ValidatedResponse, where an empty optional means "not mine". The caller has to try them in order. The cost of a name depends on where it sits in the chain, and a typo in a family's internal name table fails quietly as "not mine" rather than loudly.

I want two name indexes, one public and one private, built once as exchange::NameIndex<BinanceClient>. Each name maps to an entry and a handler member. Every handler gets the same signature, taking an Entry and Params and returning an awaitable Result. The entry carries the table row, so table_request, catalog_request and field_schema_request no longer re-search their tables by name. Because this is a shared NameIndex and not a Binance-only map, the test's Family alias can become BinanceClient::Index::Handler. That is why the handlers have to be public. The private constructor section loses its family declarations, and the hand-written family handlers join the index handlers in the public section. Staking, loans and simple earn share one handler, earn_request, since after the index does the routing they differ only in their rows. own_private_request and order_private_request become account_request and trade_request, and market_data_public_request becomes market_request.

The routes move into data tables. These are endpoints_*, request_tables_*, field_schemas_*, a new routes_* set for the hand-written families, and ws_api. I'll declare accessors for them in the header: schema_requests::endpoints::ENDPOINTS(), request_tables::schemas(), field_schemas::schemas() and family_routes(). Binance-specific row members need a written contract. "host" names the market whose base URL a request uses, with "alpha" for alpha market data. "symbol_market" serves portfolio-margin rows. Key-auth rows go to the public or private index depending on "public". row_market turns a host member into a BinanceMarket and fails with "unsupported Binance host: {}", and base_url uses it. The six sub-account transfer routes become rows too, so subaccount_transfer_route returns a table Row pointer, and the SubaccountTransferRoute struct and its initializer-list table go away.

Some smaller pieces move along the way. batch::invalid and the batch, checks, margin and trading_controls headers fold into a shared rules header. Options code switches family::ascii_upper to params::ascii_upper. The product table pointer becomes exchange::ProductTableSlot, so set_product_table just calls set. exchange_symbol delegates to a params::exchange_symbol helper that keeps the fallback when there is no table or the symbol isn't canonical. The market.hpp include is replaced by the symbols, dispatch and table headers, and the forward-declared schema_requests::Endpoint is dropped.

There are edge cases to watch. A name must not appear in two tables under the same index, because previously the chain order settled that quietly. Building the index should reject duplicates, and I need to check how NameIndex handles them. A row whose host is missing or unknown has to fail through row_market and not fall back to some default URL. Copies of a client made before set_product_table must keep their old table, and the comment on set_product_table promises this, so the slot has to keep those semantics.

The test should pin down that every family refusal still produces the exact same message and sends nothing to the simulated servers, now driven through the index handlers. Examples are "Binance batch: batchOrders must contain 1..=5 orders" and the mismatched-market batch error. I'm also adding an options price case, "nan(1)", which must be rejected as an invalid float literal.